Some sources do not match the project's formatting style. In the spring overshoot test, the expectedOvershoot expression is wrapped differently, and the Animation header uses one-line factory bodies, a long signature and an inline constructor. The code should be reformatted to the agreed style so formatter runs stop reporting diffs, with no change in behaviour.

In tst_Spring::overshootAndSettling the expected overshoot is zero when dampingFraction is at least 1.0. Otherwise it is exp(-π·ζ/√(1−ζ²)), and it is compared to the measured peak minus 1.0 within 0.01. The declaration breaks after the equals sign and indents the ternary on its own lines. The formatter prefers to keep the condition on the declaration line and put the two branches below it. I only rewrap the expression. The condition, the formula and the tolerance stay exactly as they are. I do not touch the surrounding QVERIFY2 call.

The Animation header has the same issue. The single-line factory bodies (linear, easeIn, easeOut, easeInOut) become braced blocks. interactiveSpring's parameter list breaks onto a second line. The private constructor's initializer list goes one member per line with leading commas. systemDefault stays on one line in the header. This is whitespace only, so no new tests are needed. The existing spring overshoot and settling cases should still pass unchanged, which confirms the reformat left behaviour alone.